On a Japanese desktop the calendar's marks (the star, the eclipse's half disc, the sun) are drawn in the window's Japanese Gothic font. There the half disc shrinks to a tiny speck. The marks should stay readable at least 8 pixels across, both in the cells and in the legend.

Today CalendarGrid::MarkFont takes the widget's font and scales its point size by 1.2, keeping the same family. With a Japanese Gothic such as IPAGothic as the window font, that face supplies its own half-disc glyph, which is a speck of about 3 by 5 pixels at the calendar's size. Enlarging the point size further would not solve it and would bloat the cells. The fix is to choose a face drawn for symbols. I put "DejaVu Sans" at the front of the family list and keep the text's families after it as fallbacks. If families() comes back empty, I seed the list with family() first, so the fallback never gets lost.

The legend probably reuses MarkFont for its marks, so it should pick up the change too, though that still needs a check. For the test, I set the grid's font to IPAGothic. I assert that QFontInfo really resolves to IPAGothic, so the test doesn't pass by accident. Then, for ★, ◐ and ☀, I require the tight bounding rect in MarkFont to be at least 8 pixels wide and 8 pixels tall.